When the gateway runs with --gbk, the front hands its texts through in GBK, yet the NATS publisher writes an order's status message as is. Subscribers then get GBK bytes read as UTF-8, so Chinese status text like "全部成交" arrives garbled. Order messages should carry their status text as proper UTF-8. A status that is not valid GBK should still be published rather than dropped.

Today NatsPublisher::Send turns an order into JSON with ToJson and publishes it on OrderSubject. The StatusMsg text goes into the payload as raw bytes, and its encoding is never considered. The publisher cannot know the front speaks GBK, because its Settings hold only the URL, prefix, user ID, stream and queue limits. So I give Settings a Gbk flag, false by default, and have main copy options.Gbk into it. When the flag is set, Send runs order->StatusMsg through Utils::GbkToUtf8 and overwrites payload["StatusMsg"] with the result. The status text seems to be the only front text among the three record kinds, so I convert just that field and don't try to convert the whole JSON. If the conversion returns an empty string, I keep what ToJson wrote.

The test should pin down three cases, with Gbk on and an order published to tesmora.order.1001. First, the GBK bytes for 全部成交 come out as their UTF-8 form. Second, a lone lead byte 0xC8, which is not valid GBK, comes out as U+FFFD and the message is still published. Third, plain ASCII "ok" passes through unchanged. The U+FFFD case depends on GbkToUtf8 replacing invalid bytes rather than returning empty or throwing. I still need to check that it really does.